The emulator cuts off a client that stops reading once its queued bytes pass a bound. Answers held back for it, such as replies delayed by --delay-replies, do not count toward that bound, so a client that asks and never reads can make held answers pile up without limit. They should count the same as queued bytes, and past the bound that client should be cut off while the others keep being served.

The socket server already bounds each client by the bytes queued for it. A client that never reads is disconnected once that total passes the bound, and an existing test checks that it receives less than half of what was sent. Replies held elsewhere before they are due are outside this count. With a long delay, a client can keep sending reads whose answers all wait, and memory grows with no check. I want the server to own this count too. SocketServer gets a hold(client, bytes) call that reserves bytes against the client's bound and returns false when the total would pass it, and a release(client, bytes) call that gives them back when the held answer is sent or dropped. When hold fails, the server closes that client, the same as when its queue overflows.

A unit test should pin down several steps. A hold of 600000 bytes succeeds. Releasing it restores the room, so a second 600000 hold succeeds. A third, since two are past one client's bound, fails, and after that even a 1-byte hold fails. The client then sees the socket Closed. The code that delays replies probably needs to call hold and release, which needs checking. An end-to-end test under --delay-replies should show the flooding client is dropped, another client is still served, and stderr contains "stopped reading; disconnected".